Outlined text is drawn in two places by hand. The drawn menus and the main window's letter painting each keep their own table of eight one-pixel offsets and their own loop that stamps the outline colour and then the face. The two copies can drift apart. I want a single shared way to draw outlined text that both places use, with the drawing they produce today left the same.

Right now CBaseMenuWnd::DrawLabel keeps a file-local kOutlineOffsets array with eight offsets. For each character it sets the outline colour, calls TextOut at every offset, then sets the letter colour and draws the character at (x, y). The main window's DrawSteps has an identical offset table. For outlined steps it draws the black copies and then falls through to the shared white face draw. I'll move this into the platform layer beside TextOut as one helper that takes the position, the text, the outline colour and the face colour. The offsets stay in the same order, since order only matters where antialiased edges overlap. I'm not letting each caller pass its own offsets, because both use the same ring of eight.

In DrawLabel the disabled choice stays at the call site: kOutlineDisabled/kLetterDisabled versus kOutline/kLetter. The font is still set before the call, and the x advance via TextExtent is unchanged. In DrawSteps the helper already draws the white face, so the outlined branch has to skip the common white draw or the face is painted twice. Both files then drop the <array> include, and the platform file gains it. A test should render a glyph both ways and check the pixels match, for enabled and disabled colours.